Token names saved by older versions were never checked, so one can contain a line break or other control characters. The token list and the window title show such a name raw, so it can fake an extra row or hide its real text. Such names should be shown with visible escapes in the list and the title, and choosing one must still open the token under its real stored name.

Today the screens take the stored token name and put it straight into the list images and into the title label's accessible name. A name like "Line\nBreak", which older files allow, therefore renders as two lines. The fix is a display-only step. The app already has a string helper header next to Str, so I'm adding a DisplayName wrapper there over frontend::DisplayName, which writes control characters as escapes such as \x0a. Rejecting or rewriting the name at load time is the other option, but it would change what is stored and stop the token opening under its real name. So escaping happens only where text is shown, and Shared().g_szTokenName keeps the raw value. Every place that shows a name, such as list rows and the title, probably needs to call the wrapper. Lookups when a row is chosen still need checking, so that they map back to the real name and don't search by the escaped text.

The test creates an installed OV3 token named "Line\nBreak" next to an activated "Other" token, so the list is actually shown. It checks that the list contains "Line\x0aBreak" and chooses that row. It then checks that the inactive-token screen opens, that g_szTokenName still holds the real newline, and that titleLabel's accessible name shows the escaped form.